corvane-write keeps a log of the cards it prepares, but today the log holds nothing that identifies a particular card's file system. The platform layer can report a block device's format, using udev where it runs and reading the superblock otherwise. It cannot report the volume's serial number, which is the UUID that FAT, exFAT and NTFS volumes carry. I want the serial number read the same way, from the device node or from an image file, so each log entry can name the card it covers. The answer should be empty when the number cannot be determined.

Right now the file exposes one fact, DeviceFileSystemFormat. It stats the path and accepts only block devices and regular files. It first asks udev for the ID_FS_TYPE property of the block device's devnum, since that record is readable by any user but only exists where udev runs. If that comes back empty, FormatFromProbe opens the path with libblkid, enables superblock probing with the BLKID_SUBLKS_TYPE flag, disables partition probing, and runs a safe probe. It then looks up "TYPE". The safe probe matters: when two formats claim the device it gives no answer rather than a guess.

The serial number needs exactly the same path. udev publishes it as ID_FS_UUID, and libblkid reports it as "UUID" once BLKID_SUBLKS_UUID is set. Only the property name, the probe flag and the lookup key differ. I could copy both helpers into a second pair, but then the fallback order, the stat checks and the safe-probe rule would live in two places and could drift apart. Instead I'll describe each fact as a small constexpr record holding those three names. FromUdev and FromProbe take the record, and a single Lookup holds the stat-then-udev-then-probe sequence. DeviceFileSystemFormat and a new VolumeSerialNumber each become a one-line call. The header comment should also stop describing the file as only being about format.

The probe flag is set per fact, so the serial probe asks only for UUID and no longer requests TYPE. I believe libblkid still identifies the superblock either way, because the flags only choose which values it reports. Safe probing still refuses ambiguous devices, and that seems right for a serial too: a UUID from the wrong one of two competing superblocks would be worse than none. I'll fold the probe-failure and lookup-failure branches into one condition, and the udev null-device case into the property read. Behaviour stays the same, with every failure returning an empty string.

On edge cases, a regular image file skips udev because FromUdev checks S_ISBLK, so it goes straight to the probe. A block device that udev knows but whose record has no ID_FS_UUID falls through to the probe. That may still fail for an unprivileged user, and the result is then empty, which callers have to accept. FAT serials come out as "XXXX-XXXX" and NTFS ones as a 16-digit hex string, both as libblkid and udev format them. I'll pass them through untouched rather than normalise them here.

Other work sits outside this file. There needs to be a platform/volume_serial.h that declares VolumeSerialNumber in corvane::platform. corvane-write's logging code has to call it and record the value. The build probably already links libblkid and libudev for this file, but that is worth a check.

Tests should create small FAT and exFAT image files with a known volume ID and assert that VolumeSerialNumber returns it through the probe path. They should also check that DeviceFileSystemFormat still returns the format for the same images. Further cases: an empty path, a missing path and a directory each return empty, and an image with no recognisable superblock returns empty for both facts.